A subset font can keep the full horizontal-metric pair count in 'hhea' while its 'hmtx' table is cut short. Such a font currently loses every horizontal metric, and with them every aligned outline. It should instead keep the metrics the table actually holds.

Today loadHMetrics takes face->tables->numberOfHMetrics from 'hhea' as the pair count and sizes pairBytes from it. The rest of the table, the left-bearing run, is whatever lies beyond those bytes. When 'hmtx' is shorter than four bytes per claimed pair, the load probably fails outright rather than reading what is there. That leaves the face with no advances at all, so the outline loader's alignment has nothing to go on. I could reject such fonts, or correct numberOfHMetrics where 'hhea' is parsed. But the second would change every other reader of that count. Instead I clamp the pair count in loadHMetrics to e.length / 4, the pairs the table can really hold. Glyphs beyond them take the last pair's advance, as they would with an honest count. When the pairs use up the table, rest comes out as zero, so those glyphs get no bearing.

The test starts from the tt-macwin.ttf fixture and raises the pair count in 'hhea' by one, to 40, so it claims one more pair than 'hmtx' holds. The font must still open. Glyphs 0, 1 and 37 should measure exactly as in the untouched font. Glyph 39, past the table's end, should share glyph 38's advance and have a left bearing of 0.